The handshake benchmark's helper client drives the helper binary through its JSON-line protocol by hand. It launches the subprocess, writes offer, answer and stop messages, and waits for matching reply types. Other tests that need the helper probably repeat the same protocol handling, so knowledge of the protocol lives in several places. A failed offer also gives no reason at all. The client should use one shared wrapper for the helper's lifecycle, and failures should come back with a readable explanation instead of a bare missing value.

At the moment `HelperClient` builds a `testing::Subprocess` from `testing::helper_binary()` and the env map. It uses private `send` and `expect` helpers that write JSON lines and scan stdout with `read_until` for a given `type`. `offer` returns nullopt without any diagnostics on timeout. `apply` reports missing "ready" along with stderr text. `end` sends "stop", waits up to 10s for "closed", then waits up to 10s more for the process to exit. None of this is specific to the benchmark, and any other test that talks to the helper has to repeat it.

I'll move that protocol into a shared `testing::HelperProcess` in "helper_process.hpp". It takes a `testing::Environment` and offers `offer(timeout)`, which returns the SDP or an error string. It also offers `apply_answer(answer, timeout)`, which returns a `Status` that is truthy on success and carries `error()` otherwise, and `stop()`. The client becomes a thin adapter: it prints the offer error to stderr and returns nullopt, passes the Status error through from `apply`, and calls `stop()` in `end`. I prefer a small dedicated class over just exposing `send`/`expect` as free helpers, because callers should not know message type names at all. Timeouts stay with the caller (30s, CONNECT_TIMEOUT). The "open / ready" phase timing is still measured from `applied`.

The new wrapper must keep the old behaviour. `stop()` has to send stop, tolerate a missing "closed", and still wait for the process to exit, with bounded time. The `apply_answer` error should keep the stderr text, because that was the useful part of the old message. I still need to check that `testing::Environment` can be built from whatever the call site passes today, and update that constructor call if not. A test should cover one full offer, answer and stop round-trip. It should also check that a helper which never answers gives an error string and not a hang.